When a report page file exists but holds something the preview cannot read, paging to it in the preview gives no sign of trouble. The user should get the reader's error message, and the page shown before should stay on screen rather than something half-loaded.

Right now showPage asks m_rt.PageFileName for the current page's file and, if the name is non-empty, calls ReportControl1->LoadFromFile and ignores the outcome. A missing page is meant to leave the previous page in place, and that part is fine. A file that is present but unreadable is handled the same silent way, so the user never learns why the page did not change. I still need to check that LoadFromFile leaves the control's current contents alone when it fails. I want to use LoadFromFile's own boolean result and its error-message out-parameter, and pass that text to platform::showInfo. That way the wording comes from the reader and is not a second copy kept in the form.

The missing-file case has to stay silent. So I test QFileInfo::exists first and only report failures for files that are actually there, which means adding the QFileInfo include. Scale, enabled state and placement still run afterwards as before. The test loads three pages, overwrites page two's file with junk, then presses next. It checks that cell (1,0) still reads "record1" and that the recorder holds exactly the open-file error message.